The header comments on the car handle's rotation, velocity and write calls describe a coasting car loosely. They imply that every car without a scripted rotation turns to face its motion. They don't say that a coasting car keeps its height, that only its location is stopped at the walls, or what SetVelocity reads back. Plugin authors rely on these comments, so they should state the coasting behaviour exactly.

Today the comment on GetRotation says that any car without a scripted rotation faces along its motion, yaw only, and keeps that facing when it stops. That is true for a car on a scenario's path. It is wrong for a car that has been knocked off the path by a SetLocation, SetVelocity or SetRotation write, because from then on it coasts. The write-block comment says a coasting car moves "along the floor" and that "the arena's walls stop it", which leaves several things unclear. Does it drop to the floor? Does its velocity vanish at a wall? The note on SetVelocity says a coasting car "keeps only its part along the floor", which suggests the vertical part is discarded right away. That contradicts the promise that a read later in the same call returns what was written.

I'm only rewording comments, with no change in behaviour. I still need to check the simulation code to confirm these points. A coasting car should hold its height. It should use only the floor-plane part of its velocity, slowing at 525 uu/s². Its location should be clamped at the walls. GetVelocity right after SetVelocity should return the full written vector, and the next tick should keep only the floor part. Tests should pin exactly those points: rotation unchanged while coasting, height constant, the read-back in the same call, the floor projection after one tick, and the location clamped at a wall.